In the editor's dialogs, ticking the "再生" (play) or "表示"/"画像表示" (show) checkbox only previews a sound or image. Yet it still seems to count as an edit, so closing the dialog asks to discard unsaved changes that don't exist. Preview toggles should not mark a dialog as modified.

In MusicCommandDialog, play_ is a plain QCheckBox next to the bgm_ combo. It probably feeds a PlayOnSelect helper from play_on_select.h, which starts or stops playback and writes nothing to the command. The discard-changes check likely watches every input widget in the dialog, so toggling play_ trips it even though nothing saved has changed. The fix I'd rather not use is rearranging PlayOnSelect or moving the checkbox out of the watched parent. The cleaner fix is to tell the guard, right where each widget is created, to skip this one. That means including widgets/discard_guard.h and calling DiscardGuard::IgnoreChangesOf(play_) just after construction, with a short comment saying it is only a preview.

The same pattern repeats in every dialog with a play or show preview checkbox. I'll apply it consistently across the sound, animation, title, scene, formation, narration, item and treasure editors. I still need to check whether IgnoreChangesOf has to run before the guard snapshots its state. A test should toggle play_ and then close the dialog, expecting no discard prompt. It should also confirm that changing bgm_ still triggers the prompt.